The backup and restore wizard always works on the folder it runs from. When Nubilario is installed system-wide, that is the program's install folder: read-only, and not where the user's data lives. The main program is moving to a per-user data folder, so the wizard has to follow it. It should back up and restore that same per-user folder when installed, and keep working on its own folder when run from a data folder. If no usable folder can be had, it should say so clearly instead of going on. It should also show Nubilario's icon.

Right now main passes QCoreApplication::applicationDirPath() both to rimuoviCopieInterrotte and to Procedura. So an installed wizard clears leftovers and copies files in the program folder. The main program now picks between that folder and the user's GenericDataLocation plus "/nubilario", and the wizard has to make the same choice or it backs up the wrong files. I'll give the backup side its own cartellaDati(programFolder, userFolder), which returns a CartellaDati with percorso and errore. Its cases mirror datafolder::locate. If the data files lie beside the program, it uses the program folder. If there are no shipped files, it also uses the program folder. If it is installed, it uses the user folder and creates it. If that folder cannot be made, it sets errore, and errore names the path. On error, main shows servizi.errore and returns 1 before touching anything. The interrupted-copy cleanup must run on the chosen folder, so it moves after the lookup.

The test should build a fake usr/lib and usr/share tree and cover all four layouts. It should check percorso, whether errore is set, that the error text names the user folder, and that the user folder exists only when it was chosen and made. The window icon now comes from Procedura::iconaProgramma(), which becomes static and loads the shared PNGs, so both programs show the same icon.